The voice codec still depends on the file format's own voice type and owns the process-wide loading of the built-in parameter schema. Voices should be one shared type, and loading the embedded schema should live outside the codec. That way the codec only encodes, decodes and compares voices against a schema it is given.

Right now the VoiceCodec constructor decodes an empty voice through VoiceFile::decode into a VoiceFile::Voice to get its defaults. The codec also has a static embeddedSchema() that parses the schema from the ":/vestra/memapi/content" resource once per process and only warns on failure. That mixes two jobs. Since the voice type is becoming a single shared Voice, which the tests already use, the codec should declare its decode target as plain Voice. Keeping a VoiceFile::Voice name around would just be an alias to maintain. Loading the schema is not about encoding, so I'm taking embeddedSchema() out of both the class declaration and the source file rather than leaving it as a forwarder.

Every caller of VoiceCodec::embeddedSchema() needs a look. They probably get their schema from wherever loading now lives, or through the memory's schema(), which the tests reach through a TParameterMemory. The defaults logic stays as it is: if decoding the empty voice fails, m_defaults is left untouched. A test should confirm that the defaults still come from the type parameters' defaults and that differences() reports only the values that depart from them.